The block reader test file does not match the project's formatting rules. One include sits out of alphabetical order, and many lines run past the column limit that the rest of the reader and worker-client code is being wrapped to. This makes the formatter check noisy and leaves review diffs full of unrelated whitespace churn. The file should be formatted the way the formatter wants it, in step with the neighbouring sources. No test should change what it asserts, and every expected error message must stay exactly as it is.

Right now the test file includes "logging/logging.h" and "metrics_registry.h" ahead of "cluster/fake_worker.h", so the include block is not sorted. Several statements also run long: the open_buffered helper's signature and its call into GrpcBlockReader::open_buffered, the count_if inside data_events, the wait_for on request_stream_ended, the EXPECT_EQ on rec.acks, and the assertions that compare full error texts. Those texts include the short positioned read message on block 7 and the drain-task message. Each of these has a line that is longer than the width the surrounding code is now wrapped to.

The cause is formatting only. The matching reader source, its header and the worker client are being rewrapped to the same narrower width at the same time, so this test file needs the same treatment. Otherwise the tree ends up half in one style and half in the other. Nothing here is a logic fault.

I'll run the formatter over the file rather than rewrap lines by hand. The alternative would be to relax the limit or add format-off markers around the long assertions, but that only moves the inconsistency elsewhere. Letting the tool decide gives output that stays stable on the next run. It sorts the includes, which moves "cluster/fake_worker.h" to the top of its group. Where a statement is too long, it breaks after the opening parenthesis or between arguments. For the open_buffered helper, that means default arguments such as chunk = kMiB, buffer = 16 and window = 8 move onto the continuation line with their values unchanged.

The edge case I care most about is string literals. The formatter must not split the expected messages, because a split literal could hide a changed character in review. In the cases table and in PositionedReadShortByTheWorkerGivesTheShortReadText, the break should come before the literal, leaving it whole on its own line. The "internal error: short positioned read on block 7: received 3 of 5 bytes (server half-closed early)" text, and the drain text "read stream drain task ended unexpectedly on block 7 (3 of 8 bytes received)", must come out byte-for-byte identical. Lambdas passed to wait_for and count_if keep their bodies; only their placement moves.

In the other sources, the same pass rewraps the open and open_buffered declarations, ZMX_DEBUG and ZMX_TRACE calls, received_status, and the WorkerClient constructor initializer. In one file it also drops the blank line between the boost awaitable_operators include and the standard headers, merging those groups. I still need to check that this reordering doesn't disturb anything that depends on include order. The comment about g++ 12 destroying temporaries twice must stay right above the PrefetchItem construction, which only gets wrapped, not moved.

No new test is needed, since the test file is only being reformatted. What pins the result down is that the existing reader tests still build and pass unchanged. That covers the acknowledgement offsets, the half-close ordering, the early-end errors in every mode, and the status-to-kind mapping. The format check should then report a clean file. I'll also rerun the formatter to confirm it produces no further changes.